Each decodable record struct, EnterpriseVisualDLPRequest among them, writes out its own static decode, schema accessor and defaulted equality by hand. That boilerplate repeats across many headers and can drift between them. Every record should declare these members one uniform way, with the same behaviour and the same documented decode rules.

Today EnterpriseVisualDLPRequest declares a static decode taking the JSON and an optional CodingPath, a static schema() returning a codec::RecordSchema reference, and a defaulted operator==. The last two sit at the bottom of the struct, apart from decode. Other records such as DocumentGenerationRequest already use the BRANNOWAY_RECORD macro, so the project has a single declaration form. I fold these three members into BRANNOWAY_RECORD(EnterpriseVisualDLPRequest) where decode sits now. That keeps the doc comment on the thirteen keys and the invalidResponse rule attached to it. retryClearanceID stays as it is.

The macro's exact expansion still needs a look. If it also declares encode, the source file needs an encode definition or at least must not clash with one. The existing decode and schema definitions in the .cpp must match the macro's signatures, including the default path argument. A test should decode a valid request and check its equality, and should confirm that a wire-state breach is still refused with invalidResponse.